When the tray app syncs a large file, the progress line only says "Pushing 2 of 4..." and stays that way until the file is finished. kiv already reports byte counts for big transfers, but the app ignores them, so a long upload or download looks stalled. The progress should also show how much of the current file has moved. Event types the app does not recognise must leave the progress alone.

Right now the engine's sync-line handler knows push, pull, resolved/conflict and complete events. A push or pull event sets `SyncProgress` to a count of files, the current file name and the phase. It has no field for bytes, so kiv's "transfer" lines with `bytesDone` and `total` are lost. I'll add `bytesDone` and `bytesTotal` to the struct, both defaulting to 0. A transfer event then updates them on the existing progress, and does nothing if there is no progress yet. Every push or pull event builds a fresh progress, which drops the byte figures. That way a figure that never reached its total does not carry over to the next file. On complete I'll zero them as well.

The engine test should send a push event, then an event of an unknown type, then a transfer event. It should check that the progress ends as 2 files, 0 done, "a.txt", Pushing, 5 of 10. That shows the unknown event changed nothing and the byte event only adds to the existing progress. The test has to wait until `bytesTotal` is nonzero, because the events arrive asynchronously.